The test helpers are spread over more lines than they need, so the support code reads longer than it is. TempDir should be tightened to match the more compact style the other test files are moving to, with unchanged behaviour: a fresh unique directory per instance, removed quietly on destruction.

TempDir builds a pattern from std::filesystem::temp_directory_path() with a "tonalis-test-XXXXXX" suffix and hands it to mkdtemp. It throws std::runtime_error("mkdtemp") if that fails, and otherwise stores the result in path_. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying stays deleted. None of that is wrong. The class just takes several lines for what amounts to three statements in the constructor and two in the destructor, and the fault-injection and definition-table tests around it are being condensed the same way.

I am only reflowing the code. The pattern assignment becomes a single line, the mkdtemp check and its throw share one line, and the destructor body collapses onto one line. Semantics must not move: same directory prefix, same exception text, the error_code overload kept so a failed removal stays silent, and the copy operations still deleted. Existing tests that use TempDir should pass untouched. Nothing new needs pinning down beyond that.